Binary data sent to the virtual printer, such as an image, never appears in its command log. When the sender disconnects partway through, whatever it already sent is lost from the log too. The log and the command observer should record binary data with its byte count, both when it ends normally and when the connection closes. The next command after it must still be carried out.

Today VirtualPrinter::receive locks the mutex, appends the raw bytes and feeds them to the session's CommandStream. Under the lock it logs each resulting command through ReadableCommand, routes it and collects faulted replies. It then copies the observer and calls it outside the lock. ReadableCommand only knows escape sequences and plain lines, so a binary command has no readable form. Nothing tells the stream that its sender has gone, so anything still buffered is never logged. I plan to have ReadableCommand return "(binary data, N bytes)" from the command's binarySize. I also want a PrinterSession::close that calls a private VirtualPrinter::end, which carries out whatever stream.finish() yields. To avoid duplicating the log, route, reply and observer sequence, I'll move it into carryOut. It takes the held unique_lock and unlocks it before notifying the observer, so both receive and end share one path and the observer still runs unlocked.

TcpConnection::close has to call the session's close before it drops the socket. The certificate payload rule should get an upper bound so that a wrong length cannot swallow every later command, though that needs a check in CommandStream. The test should feed a 5000-byte image followed by a line. It should check that the diagnostic reply still comes back, and that the log and the observer both list a 5002-byte binary entry, the command, and a 3000-byte entry from a session that closes mid-image. It should also confirm that no reset or configuration page is triggered and that received holds every byte.